Several test sources no longer match what the project's code formatter produces. Some statements run past the column limit, some are wrapped although they would fit on one line, and some lambdas passed to `Command(...)` are indented in a way the formatter would not produce. Because of this, running the formatter over the tests rewrites these files, and that noise gets mixed into unrelated changes. I want the command-building tests, and the other test files affected the same way, to read exactly as the formatter leaves them. No test data, expected bytes or behaviour should change.

The data function in this test file builds its rows with `QTest::newRow(...) << Command(...) << Bytes(...)`. A few rows are laid out by hand. The "reset" row keeps everything on one line, and that line is longer than the formatter allows. The "special mode start" and "non-hex character in a number" rows attach a multi-line lambda directly after `newRow`, so the lambda body hangs at an odd indent. Further down, a `QCOMPARE` of `BufferBytes(buffer)` against a byte string is split across two lines, although the formatter would put it on one. None of this is wrong at runtime. It only means a formatter pass would not leave the file untouched.

The fix is to apply the formatter's layout and nothing else. I could hand-tune a more compact style for the lambda-heavy rows, for example by keeping the lambda on the `newRow` line. But any layout other than the formatter's would be undone by the next formatting pass, so I take its output as it is. For "special mode start" that means the `<< Command(...)` and `<< Bytes(...)` operands each start on their own continuation line, with the lambda body indented under `Command`. A single-statement lambda like the one in the non-hex row collapses onto one line.

I need to be careful that the byte strings stay exactly the same. The long "EC 80 80 ... E1" literal in "special mode start" is split into two adjacent string literals. Only its indentation may change, not where the split falls or what the pieces contain. Adjacent literals concatenate, so the resulting `QByteArray` expectation is identical. Row names must also stay the same, because they identify the data rows in test output.

The same drift exists in other test files: the frame parser rows ("wrong closing byte drops the frame", "ninth nibble drops the frame"), the message builder rows for service words and channels, and a sender test's `QCOMPARE` on `f.port.written`. I reformat those in the same pass so the whole test tree is consistent. Some results, such as the `Message(StationParameters(), ...)` rows, come out looking less tidy than the hand layout. I accept that rather than fight the tool. Other test or source files may also need a look if they were never formatted.

Nothing new needs to be tested, since the logic is unchanged. The existing data-driven tests should still pass with the same rows and expected bytes. That they do is the check that only whitespace moved. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under it.